When the client stops a leftover tunnel core from an earlier run, it finds the process by name and signals every process of the current user whose name or command line matches. That can end programs the client never started. The wanted outcome is that the client only ever signals the core it launched itself, or the one its earlier run recorded.

The process helper can run a program and return only its exit code. It also offers pgrep by exact name, a ps check by pid, and killMatching, which runs pkill -f on a command-line pattern. The tunnel core process uses anyNamed plus a stop file to clean up leftovers. If the stop file does not work, it falls back to the channel's killByName and then to killMatching on "sing-box run". Those last two steps reach any same-named process. Leftover handling moves to the privileged channel instead: it finds the core through its own record, stops it, and reports the pid. A kernel-backed watch follows the launched process. That leaves nothing calling killMatching, so I remove it, so nobody can go back to matching by pattern.

I keep anyNamed, but I note it is for tests and benchmarks only, since those look at the whole machine. Fitting the config to the core's release probably means reading what a command prints. So I add a variant of run that also returns standard output and drops standard error, alongside the exit code. I mark all these tasks [[nodiscard]], because an ignored result would silently skip the check. Tests should show that a same-named process the client did not launch survives a stop, and that a recorded pid that now names another process is left alone.